The CSV form of the `records` command leaves out a per-event value that users need when reviewing device and calibration history in a spreadsheet. CSV output should carry that value as its own column, so exports hold the complete record and nobody has to fall back to the JSON output.

Today `records --csv` writes a header beginning "time,serial,firmware,kind,lref_db,level_" and one row per event. The test checks that the calibration row has "calibration" at field 3 and "0" at field 10. I am adding a new column to the CSV writer. It sits after the first 40 header characters, so that header prefix check still holds, but it comes before the field the test reads as "0". That field therefore moves from index 10 to 11. I add the column in its logical place rather than appending it at the end, because the output should stay grouped by meaning, and a CSV reader that uses the header names keeps working.

The header and every row have to gain the field together, including rows where the value is empty, so field counts stay equal. I still need to check whether other tests or docs refer to CSV columns by position. The updated test should pin the shifted index; the "kind" field at index 3 and the three-line row count stay as they are.